The system-call fault injector can only hold one plan per call, so a test can't fail two different things at once. For example, it can't make lseek's SEEK_DATA report that it cannot tell where the data is and then also make the later seek back to the start fail on the source or on the copy. As a result, the sparse-copy tests can't reach those failure paths or check which path the error is reported against. Tests should be able to give a call several plans at once. Existing single-plan callers should keep working unchanged.

Right now the state holds a single Plan per Call, and an empty plan means times = 0. Planned() checks that one plan's times, whence and name. It then either consumes a skip or fails the call. Fail() overwrites that single slot. The only way to reach two different lseek failures is a plan without a whence filter and times = 2. That is crude: it fails whichever two lseeks come first, so it can't target the seek back to the start on the copy as opposed to the source.

I'll make each call's slot a vector of plans. The rule: a call goes to the first plan it matches that still has failures left. A plan with times <= 0 or a whence/name mismatch is passed over and the next is tried. Once a plan matches, its skip is consumed or it fails the call, and no later plan is consulted. If no plan matches, the call passes. One catch is that a matching plan that is still skipping absorbs the call. A later plan never sees that call, so I'll order plans with that in mind. I'll expose FailEach taking the vector and keep Fail as an inline wrapper passing a one-element list, so existing callers don't change. Reset clears each vector rather than filling with a sentinel, so the kNone constant and the constructor go away. The header needs <vector>.

The sparse-copy test should move to lists. Cases: SEEK_DATA with EINVAL and with EOPNOTSUPP give a whole copy. "Cannot tell" plus a failing SEEK_SET fails on src. The same with skip = 1 fails on dst/f. EIO on SEEK_DATA or SEEK_HOLE fails on src. The test should check the reason, the reported path, and that the destination keeps its old contents. Which seek the second plan hits probably depends on the order the copy code seeks in, so that needs a look.